Several network test fixtures each carry their own copy of the check that decides whether every live connection of a session is idle and waiting on the test clock before the clock is stepped. The copies already differ in small ways, for example a static helper in one and a const member in another. There should be one shared definition, so that every test gates clock advances the same way and a fix lands everywhere at once.

Right now this fixture has a static WaitsForTheClock. It gathers the session's client connection and every slot's connection from FindConnection, skips the null ones, and returns false if any connection with nThreadsLeft above zero is stopping or has a uReceiverAt different from session.Now(). The chat fixture has a near-identical const member that compares against the fixture's own Now() instead of the session's. A third fixture calls an unqualified WaitsForTheClock inside LeaveWaitsForTheClock. These copies can drift apart, and they already disagree on which clock they read. I'll move the check into a shared header under tests/net and give it a nettest namespace. Every caller then uses nettest::WaitsForTheClock, and the local copies go away. The shared version has to take the session alone, so it has to read session.Now(). For the chat fixture that is only the same behaviour if its Now() and the session's are the same clock. That needs checking.

Each fixture file needs the new include. Whichever file defined the unqualified name used by LeaveWaitsForTheClock needs a look too. The existing tests are what verify this. The step loop here should still advance m_clock by 20 only when every player's session is waiting. The leave loops should still advance when the state is Lines or every connection is waiting.